When a maximised data window in the MDI area is hidden or closed, the window that comes forward in its place shows restored, not maximised. It should take over the maximised state, as in any MDI frame, whether it is a table window or a graph window.

Today HideDataChild hides the subwindow and then removes it from its area. QMdiArea only hands the maximised state on to the next window while the maximised one is still shown. Because we hide first, the window activated after the removal comes up in its normal size. I want to keep hiding before removing, since the window keeps the frame for its next showing. So I note the state beforehand: whether there is an area, and whether the frame is visible, maximised and the area's active subwindow. After removeSubWindow I ask the area for its new active subwindow. If that window exists and is not already maximised, I maximise it.

Requiring active and visible keeps a hidden or background window from changing the layout. If no area exists, we return early. A test should close a maximised graph window with a table beneath it and check that the table is active and maximised. It should then close the table and check the same for the graph window, and also check frmNo and the main title.